Today the app writes diagnostics for the end-to-end tests and the start-up benchmark straight to standard error. Each kind is switched on by its own ad-hoc environment variable: one for time-update steps, one for the first-paint timestamp. These reports should go through Qt's normal logging and be switched on with QT_LOGGING_RULES, so they can be filtered, redirected and enabled the standard way. They stay silent by default.

Right now the TimeClient::step handler in the PanelController constructor shows the text on the date line. It also checks, once, through a static, whether HOROLUX_REPORT_TIME_STEPS is set. If it is, it does an fprintf of "time-step <text>" to stderr and flushes. The first-paint reporter in main does the same kind of thing under HOROLUX_REPORT_FIRST_PAINT. These bespoke switches skip Qt's message handler, so nobody can route or mute them with the usual tools.

I'll give each concern its own logging category, disabled below warning by default. Time-update steps get horolux.timeupdate and the first-paint timestamp gets horolux.timing. The handler then emits qCInfo with noquote, so the text isn't wrapped in quotes and the message still reads "time-step <text>". The filter stays on showStatus regardless. Where main installs the first-paint event filter, it should check the category's isInfoEnabled rather than an environment variable.

There are a few follow-ups. The end-to-end tests probably set the old variable and parse stderr, and the same is likely true of bench/measure-startup.sh. They need to set QT_LOGGING_RULES instead. They also need checking against the default message pattern and any custom message handler, which might add prefixes. The cstdio include may now be unused here. A test should pin down that no time-step lines appear without the rule, and that with the rule enabled each step produces exactly the "time-step" line.